A user who picks a large camera photo, such as a 45-megapixel JPEG, as a card's picture in the maker gets it refused as too large. The game's own limit on pictures should stay, but the maker should accept source pictures as large as photos get. A too-large file should still be refused as too large, and a damaged one as damaged.

Today TForm1::ComposeFromPicture loads the chosen file itself. It checks the extension with SameText against ".jpg" and then calls LoadJpegFile at best quality or LoadBmpFile. Neither call is given limits, so they probably fall back to the game's default cap, and a large photo fails with "is too large a picture". I don't want to raise that default, because the game's own pictures should keep their limit. So I'll add one entry point in the compose header, LoadSourcePicture, that applies kSourcePictureLimits to both decoders, and have the form call it. Putting it beside the compose code means the choice of limits is made in one place rather than in the UI.

The extension check stays case-insensitive, so "camera.JPG" still decodes as JPEG. A test should load an 8192 x 5504 JPEG through this path and check the pixel count. It should also confirm that plain LoadJpegFile on the same file still throws EInvalidGraphic with the too-large message.